A filesystem scope whose pattern has several "**" parts can be very slow to check against a deeply nested path, because the matcher may try every way of splitting the path between the stars. The `exists` check, and any other scoped call, should answer promptly and correctly however many "**" a pattern holds and however deep the path is.

A matcher that backtracks over "**" has to choose how many segments each star consumes. With six or seven of them against a path about a hundred segments deep, the number of splits grows combinatorially, and a path that cannot match forces it through all of them. The URL side already has a path_glob that reads the text once and keeps every pattern position it could have reached, so it never backtracks. The filesystem scope check should behave the same way. I still need to look at which matcher the fs plugin actually uses and make sure it follows that single-pass approach rather than recursing per split.

The test runs `exists` through the plugin with one allowed pattern, against a path of 120 "a/" segments. It covers four cases. A many-star pattern ending in "b" must refuse a path ending in "c", which is the worst case for a backtracking matcher. The same pattern must admit a path ending in "b". A pattern ending in "**" admits anything below the matched part. A pattern naming an absent "x" segment is refused. These pin down correctness, and the refusal case is what would hang if the matcher backtracked.